The monthly report exists only as HTML pages plus the address list, so anyone who wants the numbers in a spreadsheet or another tool has to scrape the HTML. Users should be able to ask for CSV, JSON, or both, with an `export` line in the configuration. The files should land in the report directory next to the pages. With no `export` line, nothing new should appear. Turning exports on must leave every existing page and the address list byte-for-byte unchanged, so current setups and anything that reads those files keep working.

The examples test runs each configuration under examples/ against its sample log. For each one it copies the directory into a temporary run folder, creates report/, changes into the folder, and runs the binary with LC_ALL=C and stdin from /dev/null. It asserts that the exit status is zero and then checks pieces of report.html, the per-user pages and ipaccess.txt. That shell command is built inline inside the loop. I now need a second test that runs the same example twice, once as shipped and once with one extra configuration line, so I move the command into a helper, RunExample. It takes the TempDir, the example directory and an optional extra text, and returns the run path.

I want the extra setting appended to the copied sirvane.cfg with printf '%s' rather than kept as a second copy of the example configuration. That keeps the examples themselves untouched as the baseline, and the export run then differs from the plain run by exactly one line. Because the whole command sits inside single quotes, the extra text cannot contain a single quote. That is fine for "export=csv,json\n", where the newline goes into the shell string literally and printf passes it through. The append also only forms a separate line if the shipped sirvane.cfg ends with a newline. I still need to check that for squid-native, or the export line would merge with the last setting.

Inside the helper I use EXPECT_TRUE on the exit status instead of the old ASSERT_TRUE. gtest's fatal assertions only compile in functions returning void, and this one returns the path. If the run fails, the test keeps going and probably shows up again as read mismatches. The message still carries the full command, so the cause stays visible.

On the configuration side, the new key accepts "csv", "json" or both, comma-separated and case-insensitive if the configuration tests are right. Anything else keeps the earlier choice and adds "Export is not csv or json; " to the errors. CreateReports calls the export writer after the user pages, and the writer does nothing unless a flag is set. So the default path should not change, and these tests are there to make sure it doesn't.

What the tests pin down is this. In the existing loop, every example must produce neither report/report.csv nor report/report.json, which proves exports stay off unless asked for. In the new test, report.html, alice.html, bob.html, carol.html, dave.html and ipaccess.txt must be non-empty and identical between the plain and the export run. The non-empty check matters because otherwise two missing files would compare equal. For the CSV I look for rows led by CRLF: a user row for bob that is visible and points to bob.html with 24438309 bytes and 23866 KB; a host row for bob on video.example.net; the anonymous "-" user marked not visible with no page; and the total row with 25543138 bytes. For the JSON I check the limit of 20971520, carol's record with its exact indentation and 456101 bytes, and the total object. I match substrings rather than whole files, so columns I am not asserting can still change without breaking the test.

The encoding details, such as escaping, invalid UTF-8, int64 extremes and the full layout, belong in the unit tests for the JSON writer and the configuration parser. This file only confirms, end to end, that the pieces are wired together, opt-in, and free of side effects on the existing output.